This benchmark file doesn't pass the project's formatter check. The counter assignment in Report runs past the column limit, and the closing namespace comment has only one space before the slashes. Please bring the file in line with the style so formatting checks pass, with no change in behavior.

Report sets the "budget_percent" counter by building a benchmark::Counter from iterations times kFrameBudgetMs times 1e-5, with kIsRate and kInvert flags. The whole expression sits on the assignment line, with the flags aligned under the opening parenthesis, which probably goes past the configured column limit. The file's closing brace also has a single space before "// namespace", and the formatter probably wants two spaces before trailing comments. This is purely a style issue. The arithmetic and flags stay exactly as they are.

I'll break after the assignment operator and indent the Counter construction, with the flags aligned under its arguments. That is most likely what the formatter itself produces. Shortening names or splitting the value into a local would also fit, but it would change more than the style needs. I'll also add the second space before the namespace comment. No test change is needed. The counter still reports the same value, so the real check is that the formatter runs clean and the benchmarks build and report unchanged.